The test sources don't match the project's formatting style, so running the formatter over them rewrites a lot of lines. Test function bodies open their brace on the signature line. Trailing comments are padded by hand into columns. Braced case tables are wrapped by hand. Every later edit to these files then mixes real changes with layout noise.

I want the tests laid out exactly as the formatter would write them, so that a formatting pass leaves them untouched. The test values and the meaning of every test must stay the same.

Right now the test functions in this file open their body on the signature line, as in `TEST(HoverSecond, DividesByTheScaleCutsAndCaps) {`. The same goes for `NoScaleGivesNoSecond`, the `WholeSeconds` test and the `SliderSeconds` test. Two things are hand-aligned: the trailing comments in the `hoverSecondFor` case table are padded with runs of spaces so they line up, and the case arrays of the `WholeSeconds` and `SliderSeconds` tests are broken over two lines by hand. The other test files in the project share the same habits. Those include the path tests, the layout tests, the telemetry overlay fixture and the main window's expected-control table. So this is a project-wide layout mismatch rather than something local to this file.

The cause is that the wanted style differs from what was written. Function braces go on their own line, and a trailing comment sits two spaces after its code with no column alignment. Braced lists are packed by the formatter rather than by hand. I will bring the text in line with what the formatter produces rather than invent a layout, so the next formatting pass is a no-op. I won't reformat selectively or keep the aligned comments by turning formatting off around them. That would leave exceptions that drift, and column-aligned comments have to be re-padded whenever a row gets longer.

The case tables need care because the formatter treats them differently. The `WholeSeconds` pairs fit within the line limit, so they collapse onto a single line. The `SliderSeconds` list does not fit, so the formatter bin-packs it into two rows whose entries line up in columns. That looks odd next to the one-line list, but it is what the tool emits, and I'll accept it rather than fight it. The comments in the `hoverSecondFor` table keep their wording; only the padding before them shrinks to two spaces. `SCOPED_TRACE` and the loops are not touched.

The other test files need the same treatment, or the project stays half-formatted. That means function and member-function braces on new lines in the fixtures, and the over-long `ASSERT_TRUE` calls in the telemetry test wrapped at the limit. It also means the lambda argument of `INSTANTIATE_TEST_SUITE_P` re-indented, and the single-line `Case` struct in the slider-scale test expanded to one member per line. Whether the formatter configuration itself also needs adjusting so it produces exactly this layout still needs a look.

Nothing here should change behaviour. Every case value must survive unchanged. That covers the x, scale, clip and expected entries for `hoverSecondFor`, the rounding pairs and the slider range of 0 to 61. It also covers the `std::nullopt` expectations for a zero or negative scale and for NaN. To check, I'll compare the tables entry by entry after formatting. The same tests should still build and pass, and a fresh formatter run over these files should report no further changes.